Every screenshot gallery test suite has its own copy of the same fixture code. Each copy saves the application font and palette, applies the application look, and restores them afterwards. The galleries that show a main window also repeat the same window-building code. This duplication should be consolidated into one shared place, so the look setup cannot drift between suites.

Right now the FastList gallery fixture derives from ::testing::Test. In SetUpTestSuite it copies QApplication::font() and palette() to the heap and calls Look::applyApplicationLook(*qApp). In TearDownTestSuite it restores both and deletes the copies. The legal, review panels, progress, account and main gallery fixtures each carry the same block, and some also build a MainWindow with no-op Actions, show it, and settle. I want ScreenshotGallery, which the tests already use for shoot(), to become the gtest base fixture that owns the save, apply and restore. Each suite then just derives from it.

For this file, that reduces the fixture to an empty subclass, and the QApplication include goes away. The window helper should take the shell and an optional size, because the progress gallery resizes its window and the others don't. One thing still needs a look: ScreenshotGallery itself must now derive from ::testing::Test and keep the suite-level hooks. Without them the galleries would render in the plain look. The existing shots should come out the same. After a suite runs, the font and palette should be back to what they were, so non-gallery tests keep the plain look.